Tile blocks and raster tiles each get a fresh heap buffer every time one is made, and free it on release. Renders, documents and baselines churn through thousands of these, so each pays page faults and kernel zeroing. Buffers should be reused, while a new block still reads as zeros and a tile still reads as its default.

Today the default TileBlock constructor allocates with value-initialising new, so it comes back zeroed. The Uninitialised and copy constructors use plain new. The raster Tile allocates in GetMutableBuffer and deletes in its destructor, and also deletes the loser's buffer after a failed compare-exchange. All of these are the same size, so once the raster side keeps a bounded pool of Tile::kBytes buffers behind a mutex, blocks can draw from the same pool. A static_assert in the header ties the two sizes together. TileBlock's unique_ptr then needs a deleter that gives the buffer back instead of calling delete[].

The trap is that pooled buffers come back dirty. The default constructor must now memset to zero explicitly. The Uninitialised and copy paths overwrite or don't care. Tiles already copy m_default over the whole buffer. The test should give back buffers filled with 0xab, then check that new blocks read as zeros and that GetMutableBuffer on a tile with the full default reads 0xff.